The host's error number for database failures, -2147217900, is defined separately in several files. In this file it appears under a different name for an unknown stored procedure. The number should live in one shared place so every file reports exactly the same value and the copies cannot drift apart.

This file now defines kFehlerProzedur as -2147217900 and throws it from ProzedurbefehleHost::Bereite when FindeProzedur finds no procedure by that name. Two other host files each define their own kFehlerDatenbank with the same value. So one concept, a database failure as the data layer reports it, has three definitions, and the name here hides that it is the same number. I am moving a single inline constexpr kFehlerDatenbank into the shared connection header, whose comment names the unknown stored procedure as one of its cases. The other files include that header and drop their copies.

Here I remove kFehlerProzedur and throw kFehlerDatenbank with the message unchanged. I keep kFehlerParameter (3708) local, since only this file uses it, and its comment becomes singular. This file probably already includes the connection header through ÖffneVerbindung, but I should check. A test should ask Bereite for an unknown procedure and assert that the error number is still -2147217900.